On the CUDA back-end the noise filter stage does no work. It logs that CUDA was not built and fails with an unsupported status, even in builds that do have CUDA, so a CUDA host cannot render. When CUDA is compiled in, the stage should run on the GPU like the other back-ends.

Right now ProcessFilterNoise::processImagesCuda always logs "ProcessFilterNoise: CUDA back-end not built" and throws kOfxStatErrUnsupported. The OpenCL path already does the work. The other stages (RGBA filter, sharpen, gain, 3D LUT, driving noise, pixel interpolate, convert-from-planar) are getting CUDA launchers behind EMULSA_HAS_CUDA in the same pass. This stage needs the same treatment, or a CUDA render still fails at this point in the chain.

I will include StageCuda.h and guard the body with EMULSA_HAS_CUDA. When CUDA is on, it calls RunCudaKernelFilterNoise with _pCudaStream, m_Noise, m_Scratch, m_Image, m_Kernels, m_KernelLength and m_Mix, and wraps the call in throwOnCudaFailure so a launch error becomes an OFX exception. The #else branch keeps the current log and unsupported exception, so builds without CUDA behave as before. The launcher's declaration and kernel have to exist, and its argument order needs checking against how the OpenCL path uses these members. A test should compare CUDA and CPU output for the same kernels, length and mix.